Every benchmark program repeats the same small helpers. Each has its own copy of a median over timing samples, and each sets up its temporary working folder with the same two calls. The copies can drift apart, and every new benchmark has to paste them again. These shared bits should live in one place that all the benchmarks use, with timings and setup staying exactly as they are.

This benchmark has its own median: it sorts a copy of the samples and returns the element at index size/2, or 0 when the vector is empty. For even counts that is the upper of the two middle values. The orders-report, weekly, exchange and session benchmarks carry the same function word for word. They also all start with setupWorkingFolder(path, false) followed by setWorkDir(path). I will move both into a small shared header under a bk namespace, with a prepareFolder that makes those two calls in that order. The shared median must behave exactly like the old copies, so that results stay comparable with earlier runs. I am not switching to averaging the two middle values.

In each benchmark I will include the header and add using bk::median inside the anonymous namespace, so existing calls compile unchanged. The local mean stays where it is. The iniWrite calls and applyRegionalSettings still come after the folder is prepared. The <algorithm> includes may now be unused and need a check. The export benchmark only needs prepareFolder. A quick test should check median on empty, odd and even inputs.